When the report read from standard input stops being a valid lockbench report partway through, the rows already streamed to stdout stay there and look like a complete summary. Anything consuming stdout (a file or a pipe) could take them as a real result. The output needs to say plainly that they are not one.

SummariseAsItArrives streams summary rows as input arrives, using ShowSoFar and a Shown record of what has been written. If stdin later gives a read error, or SampleOfBytes rejects the full bytes, it prints a message on stderr and returns Failure. The rows already written cannot be taken back. A reader of stdout alone sees a plausible partial table and only a nonzero exit status, which a redirected file does not keep.

I will route both failure exits through one helper. It writes a final line to stdout saying the input stopped being a lockbench report, points to standard error for where, and says the rows above are not a summary. Then it still returns Failure. The line is written only when Written.Text is non-empty, because with nothing shown the output is already empty and unambiguous. The exit status stays Failure, so the refusal line's own write result is ignored.

A test should feed a stream that is valid first and then turns malformed. It should check that stdout ends with the refusal line and the status is a failure. A second case with bad input from the start should check that stdout stays empty.